The simulated-applet engine tests build the whole engine by hand: environment variables for the state directory, registry entries for the library and applet paths, the data controller, the fake accounts, attestation and authentication state, the mirroring and user-record recorders, the resource manager and its session channel, plus a small adapter that exposes the running manager to the mirror and the flows. Other tests that need a real engine over the simulated applet would have to copy all of it. I want this wiring shared so other tests can reuse it. The tests should keep their meaning, and their over-long names should say the outcome briefly.

Today `SimEngineTest` does all the setup itself. Its constructor sets `KEYSTONE_STATE_DIR` to the temp state path and unsets `KILN_SIM_STATE_DIR`. It writes the Kiln library path and `AppletPath` into the in-memory registry, drops the retry sleeps to 1 ms and sets a 10-second activity timeout. `Start()` resets any running manager, sets the adapter timeout and builds a `ResourceManager`. That manager gets a fresh `SharedKilnLibrary` and a factory that makes a `SessionAppletChannel` over the fixture's services. The destructor resets the manager and unsets the environment variable. Beside the fixture sits `ManagerHost`, which forwards `GetPolicyData`, `SendMessageUsingQueue` and `ExecuteMessageToApplet` to the running manager and counts flow requests. None of this is specific to these tests. It is how any test would stand up the engine over the simulated applet.

I'll move the common parts into a shared fake under tests/fakes. The fixture then inherits from it, protected, alongside `::testing::Test`, and the adapter becomes a shared host type there too. The shared part owns the state directory, registry, controller, fakes, options and manager. I template it on the temp-directory type so it does not tie itself to this file's `TempDir`. The fixture still reads `state`, `registry`, `controller`, `sessionOptions` and `manager`, so those must be visible to it.

What stays here is what truly varies per test: the `OsVersion` built from the registry, the `PolicyIds`, and the factor-flow runner pointer. `Start()` shrinks to setting the adapter timeout and handing those three to the shared start routine.

Construction and destruction order matter. The base is constructed before the derived members, so `osVersion` can read the registry the base already filled in. Destruction runs the other way: `osVersion` and `policy` die before the base's manager. The manager holds references to them through the channel services, so the fixture's destructor must still reset `manager` first. I keep that line. `SimFlowsTest` already resets it too, because its host and mirror point at the manager.

The old `Start()` reset the previous manager before building a new one. The shared start routine has to keep doing that, since the rollback and upgrade tests call `Start()` more than once and expect each engine to open its session with the files on disk.

Everything the fixture no longer names directly can go: stdlib, memory, the library, flow-host, resource-manager, clock, controller, mirroring-host and fake headers, and the `using` declarations for the fakes. Their users now live in the shared header. I also take the chance to shorten three test names to the outcome: an enrollment once stored is known as enrolled; stored policy is refused unless untouched; an interrupted security version upgrade completes. Their bodies stay as they are.

For verification, the existing tests are the pin. The flows test still expects exactly one flow request through the host after enrollment, which checks that the shared host still counts `ExecuteMessageToApplet` calls. The policy test still runs through injected CreateSession and SendAndRecv2 failures, which checks that the retry sleeps and adapter timeout still reach the channel. The upgrade test still sets `DataMigrationOptIn` in the registry before `Start()`, which checks that the registry the engine reads is the same one the test writes.